The probe setup dialog draws its four high-voltage probe pictures stacked down the left and right edges, starting about a quarter of the way down. They sit off on their own, away from the buttons, and look out of place. I want the probes moved down beside the buttons, two in each lower corner, a little larger, and lined up in one row. The drawing is still a red clip on a dark tapered plug.

Right now DrawProbes sizes each probe as a tenth of the client height. It puts probes 0 and 1 one size in from the left edge and probes 2 and 3 two sizes in from the right edge. The vertical position is client.top plus a quarter of the height, and the second probe of each pair sits two sizes lower. So each side shows a vertical pair up the window. That is the placement I want to replace. The buttons are probably along the bottom, and the probes should share that band. Working that out exactly still needs a look at the button layout in the dialog.

I'll make size h / 9 and compute a single `top` of client.bottom − h/12 − h/6, so all four sit on one row near the bottom. Horizontally I'll use a pitch of one and a half sizes. The left pair starts 10 pixels in from client.left and steps right. The right pair mirrors it from client.right − 10 − size, so probe 3 hugs the right margin and probe 2 sits one pitch inside it. The ellipse and plug polygon keep their shape but take `top` instead of the per-probe y. The early return for size below 4 still guards tiny windows. I don't keep the old `i % 2` offset because it only served vertical stacking. I should check that at small heights the 10-pixel margins and pitch don't push probes onto the buttons. The comment above the function needs updating too. This is drawing only, so a visual check is the practical test.